Every implementer of the toolbar host interface has to override five separate page navigation methods (back, forward, stop, refresh, print page). This makes test doubles and real hosts repetitive. The page operations should be requested through a single entry point on the host, so adding or routing an operation stays simple.

Right now ToolbarHost declares GoBack, GoForward, StopLoading, Refresh and PrintPage as separate virtuals, and each recording host in the tests overrides all five just to log a string. Once the interface takes one RunOnPage call with an operation enum (kBack, kForward, kReload, kStop, kPrint), both test hosts need to replace their five overrides with a single override that switches on the operation. Each case keeps the log text it had before: "refresh" for reload, and "print page" here but "print" in the other recording host. That way existing expectations keep passing unchanged. I deliberately leave out a default case in the switch, so the compiler can warn if a new operation is added and not handled.

Beyond these test doubles, the ToolbarHost declaration, the toolbar code that calls these methods, and any production host still need updating. I'll check them all. The tests should pin down that each toolbar button produces exactly the same recorded string as before, reload in particular still logging "refresh".